When one prepared or executed text holds several statements and one of them switches the database (for example "create database other; create table u ...; insert ..."), the statements after the switch should run against the newly selected database. Today that does not happen, so multi-statement scripts that change database and then keep working in it misbehave.

In executeParts, each part runs through execDml or execOther in turn. After each one the only check besides the error return is whether s.db has become null, and if it has, the loop breaks. Statements such as DATABASE or CREATE DATABASE replace s.db with a different connection. The later parts, though, were prepared against the old handle. Nothing re-prepares them, so they probably run against the previous connection, or against stale statements tied to it. I want to capture the connection before each part runs. If it differs afterward and parts remain, I call prepareParts(s, p, false) so the rest is bound to the new connection, and I return any error. That takes the place of the null-db break. Re-preparing only when the handle changes and something is left keeps the common path cheap. It also avoids useless work when the switch is the last statement. I still need to look at whether prepareParts with false correctly handles parts already executed and resumes from the right index.

The test extends PrepareTakesSeveralStatements. In a single exec it creates database other, creates table u there and inserts 7. It then checks that sum(a) is 7. Next it runs "database db" and checks that the original u still sums to 3. That pins down both that the later statements land in the new database and that the original one is untouched.